Very long widths or precisions in a printf format, such as "%4294967297d" or "%.4294967295d", are parsed with wraparound. The width comes out small and the precision can turn negative, so the output is quietly wrong. Oversized values should stay at their largest value instead of wrapping.

In vsnprintf, the width digits build up in conv.width as width * 10 + digit with no bound. Since width is built without the unsigned cast the precision needs, it is probably unsigned, so it wraps modulo 2^32. "%4294967297d" then behaves like width 1. The precision is built in unsigned and then cast to int. "%.4294967295d" therefore becomes -1, the same value the '*' path uses for "no precision". The number then prints with default precision instead of being refused as too long. I clamp both values while parsing: the width stays at UINT_MAX and the precision at INT_MAX.

Before each step I test against (max - 9) / 10. This cuts off slightly early near the top but never lets the value overflow, and once the value is at the max it stays there. I still need to confirm that limits.h is included. I also need to check that the length accounting downstream really turns a saturated width into a too-long result rather than wrapping later. Tests should cover widths and precisions of 2^32 + 1 and 4294967295, plus normal widths near the limit.